Sheets need to draw two-dimensional symbols (QR Code, Data Matrix, PDF417) as well as linear barcodes, and the sheet-render tests must be able to see where those symbols land. Separately, converting an absurd offset typed into a layout box, such as 1e300 mm, into barcode units should not overflow. It should leave the symbol far off the page, and the conversion must stay predictable for any input.

The recording canvas in these tests captures what a sheet draws: bars in 1/96-inch units, the barcode's own value text and other strings in mm. The page canvas interface is getting a second pure-virtual drawing call for two-dimensional symbols, alongside the one for bars, so this fake stops compiling until it overrides it. I'll mirror the bars override: expect gmPixels and record a "matrix" entry with the symbol's top-left, the right and bottom edges from width() and height(), and its value. Those two are methods derived from columns or rows times module, unlike the bars' stored height field. Recording only the outline is enough here, because the module runs are checked by decoding in the PDF tests. Later sheet tests can then assert where a matrix lands the same way they do for bars.

mmToBarcodeUnits truncates toward zero, so -10 mm gives -37 and 25.4 mm gives 96. A value like 1e300 does not fit in an int, and converting it is probably undefined behaviour today. Rejecting the value would be wrong, since the box text is user input and the sheet should still render. Instead I'll clamp the result to ±1000000 units, about 265 metres, which no paper reaches. The test should pin exactly 1000000 for 1e300 and -1000000 for -1e300, next to the existing truncation cases, which must keep passing unchanged.